The NTFS test helpers have two gaps. A whole-volume listing keeps each entry's path, record, deleted flag, folder flag and size, but not the status of its row. Comparing against sleuthkit means hand-copying the split of fls output into live and deleted paths. Tests need the row status, and the sleuthkit comparison should be reusable across tests.

Today ListWholeVolume fills each Listed with the record number, the deleted flag, the folder flag and data_size, all taken from child.item, and drops child.row.Status. The session code now derives an entry's status letter from the row's status rather than from the item's deleted flag. Tests that want to check that status therefore need it in Listed. I add a status field, defaulting to InUse, and fill it from child.row.Status.

The sleuthkit comparison in ListingMatchesSleuthkit calls FlsPaths, skips named streams (any path containing ':'), and splits the rest into live and deleted sets. Other tests will probably want the same split, so I move it into a helper next to FlsPaths that returns false when fls fails. The header then needs the set include. The existing test should call the helper and still compare live and deleted sets as it does now.